The lexer helpers (advancing to the next token, building the current name, taking the token's source place, reporting a syntax error at the current token) take the whole compiler, even though all they need is the lexer state. Because of this, the lexer cannot be used or tested apart from the compiler, and every caller pulls in more than the helper needs. I want these helpers to depend only on the lexer. Symbol declaration, lookup, labels, expressions, arguments and assignments should all keep compiling and behaving exactly as they do today.

Right now the symbol code in this file calls next_token(c) and current_name(c) with the whole Compiler. That happens in sym_declare_current, sym_declare_routine, sym_lookup_current and goto_label. Each of these helpers only works on the token stream held in c.lex, and the callers here read c.lex.current directly anyway. Passing the compiler gives the lexer routines access to the session, the symbol tables and the code buffer, which they don't need. That coupling is what I'm removing.

The plan is to narrow the signatures of next_token, current_name, token_place and report_syntax_error so they take the lexer rather than the Compiler. Every call site then passes c.lex. I could keep Compiler overloads that forward to the lexer, which would shrink the edit. But that leaves two ways to call the same thing, and the dependency I'm trying to cut stays in place. Changing the call sites directly is mechanical and makes the boundary explicit.

There is one thing to check. report_syntax_error presumably reports through the session today. If it only gets the lexer, it needs some other route to diagnostics. Either the lexer holds a session reference, or the lexer already reports its own errors. I need to look at how the lexer reaches the session before I narrow that function. The same question applies to token_place if it resolves file indices through the session. In this file, report_here(c.session, ...) and sym_declare/sym_find/sym_lookup keep taking the Compiler, because they really do use the session and the symbol tables. Only the lexer calls change.

Ordering matters in places. sym_lookup_current advances past the record name, expects a dot, and then reads current_name again for the member. sym_declare_routine captures t before calling next_token and keeps using t.text for REDECLARATION. Both of these stay the same; only the argument changes. goto_label's reference to c.lex.current is also unaffected. Beyond this file, the expression parser, the argument compiler and the statement parser all call these helpers and need the same c.lex substitution. Any other caller I haven't touched will fail to compile, which conveniently points me to them.

Behaviour should not change at all, so the existing compiler tests are the main guard. They should keep producing identical diagnostics, for example for an undefined symbol, a missing '.' after a register record, redeclared routines, and goto to labels that are not yet defined. A new test worth adding is one that builds a lexer alone, advances it, and reads the current name and place without constructing a Compiler. That test pins down the independence this change exists to deliver.